On a Wayland desktop Volumetta cannot place its own window, so the gadget does not stay where the user put it or stay on top. When there is no usable display at all, startup fails without a clear explanation. The program should reach an X display whenever one is available, including through Xwayland. A platform the user picked explicitly should be left alone. When no X display can be reached, the program should refuse to start with a single-line message saying why.

Startup rules already hold the pure decisions that are kept apart from the platform, such as decideDataFolder, which works against a FileSystem interface so tests can use a fake. The display choice should work the same way. Facts come in from the platform layer: whether the user chose a platform, the DISPLAY value, whether X answers, and whether this is a Wayland session. The rule turns them into a decision: to use xcb, a refusal string, or neither when the user chose the platform. I keep it free of Qt and environment reads so it can be tested from a table. I will not prefer native Wayland when it exists, because a Wayland client cannot position itself, and the whole point of the gadget is that it sits where the user put it and stays on top. Preferring X through Xwayland is therefore deliberate.

The order of checks matters. A user's explicit choice comes first and wins. A reachable X display comes next and is always used, even on Wayland. A refusal names the cause: a set DISPLAY that does not answer mentions the display value, Wayland without X mentions Xwayland, and nothing at all mentions that DISPLAY is unset. The header forward-declares DisplayFacts. The test should cover each case, check useXcb, check that the refusal is empty when it should be, and otherwise check that it contains the key word and no newline.